Several source files each keep their own small helpers for splitting a path into folder and name and for resolving links through the path's raw bytes. The copies differ slightly, for example in what a path without any "/" gives as its folder. One shared set should replace them, so every caller resolves and splits paths the same way and behaviour here stays as it is.

Here, isCacheFileName uses a local folderOf, which returns "/" whenever the last slash is at position 0 or missing. It also uses a local canonicalPath, which calls realpath on the encoded bytes, decodes the result and frees it, and gives an empty string for an empty or missing path. The name is cut out inline with lastIndexOf. Other files repeat the same work in other forms: a parentOf that returns "." for a bare name, a realPath built on unique_ptr, and a fixed PATH_MAX buffer. I want the fsname module to own folderOf, nameOf and realPath, and each caller to pull them in with a using-declaration or a qualified call, instead of keeping thin local wrappers that would drift again.

The shared folderOf follows parentOf and returns "." when the path has no slash. That differs from the local version, but isCacheFileName only calls it after checking that the path starts with "/", so the result does not change here. The shared realPath also returns empty for empty input or failure. So a missing temporary folder still makes the comparison fail, because the folder must be non-empty and equal to the resolved temp folder. Whether the <cstdlib> include is still needed here needs a look. Tests should pin down these cases: a matching name directly in the temp folder passes, a match reached through a link to that folder passes, a file in a subfolder fails, a relative path fails, a bad name fails, and a missing temp folder fails.